The login form's header declares its timers and controls with bare, terse names like TxtZwh, LblCC, LblDah, P2 and LJD, and gives no hint of what each one is. Anyone reading or changing the form has to dig through the load and click code to learn it. Each member should be described where it is declared, so the header reads on its own.

The class holds two timers and a set of control references. Their names are abbreviations, partly romanised, so the declarations say nothing. Timer1 runs once after the load: it centres the pages and shows the login page. Timer2 fills the progress bar and then starts the exam. Picture1 is the login page, holding the seat-number entry, the identity-number entry and the click areas of the login and quit buttons. Picture2 is the confirmation page, holding the candidate's labels and the progress bar: P2 is its frame and LJD the bar itself. I want a short trailing comment on each obscure member, plus a one-line heading for each page group, the same style I'm using on the sibling forms' headers.

I'll rename nothing. The member names are probably tied to how the forms are built and looked up, and renaming would also touch every handler. Comments carry no such risk. Names that already say enough, such as LblName and LblDate, stay bare. The wording has to match what the code really does. LblDah is the admission number here, even though the main form calls its KsDAH1 a file number. LblKm shows the module's name. Since only comments change, nothing needs a test beyond a clean build.